Two problems with the optical compressor core. First, when a filter, envelope or cell memory becomes NaN or infinite, it stays that way. The only way back today is a full reset, which also throws away every healthy memory. The core should be able to put back at rest only the state that went non-finite, and report whether it did. Second, moving peak reduction rebuilds the whole transfer table on the audio thread with a logarithm per entry, which costs too much. The resulting curve values must stay the same as before.

Right now `rebuildTransferTableIfNeeded` runs over all `tableSize` entries whenever peak reduction or limit mode changes. For each entry it computes the level with `std::log10`, clamped to -100 dB (entry 0 is forced to -100). It then calls `transferCurveValue`. That call finds the peak-reduction rows, reads two level rows by breakpoint interpolation, and in Limit mode reads two correction rows as well. All of this runs on the audio thread, and it runs again for every step of a knob move.

None of that per-entry work depends on peak reduction except the final blend between two rows. So I want to evaluate every row once at every table level, plus the fade at that level. That table belongs in the transfer-curve code, shared by all instances. A refill then only mixes two precomputed rows per entry. The core keeps a pointer to the shared rows, `transferRows`, and fetches it in the constructor. If the rows are built lazily on first use, that first use then happens off the audio thread.

A cache per instance would also work, but the rows are the same for every instance, so one shared copy is enough. The risk is drift between the table and `transferCurveValue`. To avoid it, both should go through one formula that takes the two row values, the correction values, t and the fade. The level calculation should also move to a single function both use. `tableSize` should then come from the shared size constant, so the two cannot disagree.

For non-finite state, `resetCore` is too blunt, because it resets everything. I want a check that costs almost nothing when the state is healthy. Summing the floats does that: any NaN makes the sum NaN, and infinities of opposite sign add up to NaN, so one `std::isfinite` on the sum catches them. Large finite values can also overflow the sum to infinity. In that case the per-member pass finds nothing non-finite and restores nothing, which is just a cheap false alarm. Cells are coupled, so a cell, including `linkedCell`, goes back to rest as a whole. The other channel memories are independent filters and envelopes, so I restore each one on its own to its value in a default `ChannelState`. That keeps healthy detectors intact. The noise generator's state and the counters are integers, and the oscillator phase never reads the input, so they are left out. In the cell sum, its flags and counters stay out for the same reason.

The weak point is that the list of channel memories is written out by hand. Any float later added to `ChannelState` has to be added to that list too. I also still need to check where the processor calls the new method: once per block after processing seems right, and the returned flag could feed a diagnostic.

Tests should cover the following:
- The filled table matches `transferCurveValue` at every entry, in both modes, at several peak reductions, including breakpoint edges and values outside the range.
- A NaN in one memory such as `detectorPower` is reset to rest while the others keep their values, and the method returns true.
- An infinity in `gainReduction` resets the whole cell.
- Infinities of opposite sign in two memories are both found.
- A healthy state returns false and is left unchanged.